A lock object for a data directory can exist without actually being held, and the recovery writers take the lock and the directory as separate arguments, so the two could disagree. Writing into a directory should only be possible while holding that same directory's lock.

Today this helper builds a Verzeichnissperre on the directory from the command line and checks gehalten(). It returns 3 if the lock is not held. Otherwise it sets BRELVANOSTIK_ABBRUCH_SCHARF and calls wiederherstellungSchreiben with both the lock and the directory. Nothing ties that path to the locked one. Callers elsewhere also construct locks and sometimes never check them. I am changing the lock so that taking it either yields a held lock or nothing, with the reason in a separate problem record. The writers then take only the lock and get the directory from it.

This helper has to follow the new API. It takes the lock through the new entry point and still returns 3 when there is none. It ignores the problem details, since a failed lock only needs an exit code here. It passes the dereferenced lock to the writer and keeps 1 and 0 for failure and success. The abort switch is still set only after the lock is held, so only the write is affected by it. A test should probably confirm that the abort-at-every-call test still gets these exit codes and leaves either the old or the new state behind.